The preaching history line, the one that says when a sermon was last preached, where, and how many times in all, is built from hard-coded English pieces. With the program running in Spanish, that line stays in English. It should be translatable like the rest of the interface, and its singular and plural forms should be correct in each language.

Today PreachingHistory::line joins QStringLiteral fragments. It writes "Last preached " and the date text. It adds " at " and the trimmed place only when the place is not blank. Then it adds the count and picks " time in all" or " times in all" with a hand-written English check on count == 1. A translator cannot reorder these pieces, and English plural logic does not carry over to other languages. The class has no tr() of its own, so I will call QCoreApplication::translate with the context "PreachingHistory" and hand the count to Qt's %n plural mechanism.

I need two whole-sentence source strings, one with a place and one without. Gluing a translated " at %2" onto the end would bring back the same ordering problem. The date and place go in as %1 and %2, and I trim the place once and reuse it. The count has to become an int for translate(). The sentences also need entries in the Spanish translation file, which probably has to be regenerated. A test in Spanish should check both forms and a count of one.